The test sources do not build when several of them are compiled together as one translation unit, which is probably how a merged or unity build treats them. Helpers and constants at file scope in unnamed namespaces reuse the same names in different files. The UPnP robustness and discovery tests both have their own device UDN constant, each with a different value. Other test files repeat short helper names in the same way. I want every test file to keep building and behaving exactly as now, whether it is compiled alone or alongside the others, without any change to what the tests check.

At present the robustness test file defines `kUdn` inside an unnamed namespace, with the value ending in `e001`. It uses it everywhere: the SSDP alive message sent in `announceFromA`, the fixture descriptions served from the local HTTP server, the billion-laughs document, the `reports.waitFor` and `reports.count` checks, `deviceByUDN`, and the body check after the hundred-connection test. The discovery test also defines `kUdn` in an unnamed namespace, but its value ends in `a001`. The upload parts tests have a `kMiB4` alias for `UploadPartsManager::kPartSize`, and the records tests have a free `keysOf` helper.

An unnamed namespace is unique to each translation unit, so these definitions only clash when several source files end up in the same unit. That is probably what happens when the test sources are batched together for a faster build. Then there are two definitions of `kUdn` in one unnamed namespace, and the build fails with a redefinition error. Even if the build accepted it, the two UDNs differ, so one test would silently fetch and assert on the other file's device identity. That has to be avoided. Generic helper names like `keysOf` and `kMiB4` carry the same risk against any other file that picks the same short name.

I could wrap each file's helpers in its own named namespace, or exclude these files from the merged build. Making them `static` would not help, because it gives internal linkage just as the unnamed namespace does and still collides within one unit. Excluding files slows the build and only hides the issue. A named namespace per file adds nesting and qualification to code that does not need it. The simplest fix is to give each clashing name a file-specific prefix. In this file, `kUdn` becomes a name tied to robustness, and the value stays exactly `uuid:0a1b2c3d-0000-4000-8000-00000000e001`. The sibling files get matching names for discovery, for the part size and for record keys. Their values and bodies stay unchanged.

Every use has to move with the definition. That includes the ones inside lambdas passed to `fixture::eventually`, the string concatenations that build the SSDP USN and the entity-bomb document, and calls that take a `const char*` such as `deviceByUDN` and `response.body.find`. In the discovery file, the default argument of `makeDevice` and the comment above `announceFromA` also mention the constant, so they change too. Other file-scope items in this file look harmless. The `using` declarations for `NetnsScope` and `std::chrono_literals` can probably appear more than once without trouble. `announceFromA` is a member of a uniquely named fixture class, so I leave them alone. I should still scan the rest of the suite for other duplicate unnamed-namespace names.

Some renamed lines get longer than before, for example the `ssdpAliveMessage` call and the `eventually` assertion. They may need re-wrapping by the formatter, but that only affects layout, not meaning.

No test logic changes, so the check is that each file still compiles alone, that the suite compiles when the files are merged, and that all tests pass as before. The robustness tests must still expect `kUpnpDeviceInvalid` twice for the huge and entity-bomb descriptions, exactly one hit on `/laughs.xml`, then `kUpnpDeviceAdded` for the good one. They must also keep the device cap, the time-out behaviour and the hundred-connection checks against the same UDN as today.